Several tests pin incidental details rather than behaviour: the real-dialog test drives a modal notice box just to read its window title, and the render test checks that the notice title is "Notice". The tests should keep checking what matters, the message and the outcome, without those brittle checks.

The RealDialogs test currently runs two things. It schedules a single-shot timer that finds the active modal QMessageBox, records its windowTitle and accepts it, then calls vNoticeDialog(nullptr, "Notice").notice("Body error") and expects the title to equal "Notice". After that it exercises the open chooser against a file in a QTemporaryDir. The notice half only proves that a title string passed in comes back out, and it depends on a modal box appearing and being found through activeModalWidget, which makes it fragile. The render test also asserts notices[0].first is "Notice", which ties it to the same title.

I am dropping the notice half and renaming the test to OpenChooserAnswersAPerson so the name says what it still covers. The QMessageBox include then has no remaining use here and goes. In the render test I keep the count check and the check that the second field is kNoEngineMessage, which is the behaviour that counts. The open-chooser portion stays as it is. Whether the notice dialog needs coverage elsewhere probably still needs a look.